On the main index screen, the loading indicator does not reliably follow the requests that are actually outstanding. If the news or brand-store list is reset while its first page is still loading, the late answer is dropped and nothing ends its share of the indicator. When the user shakes twice in quick succession, the first answer hides the indicator while the newer shake is still running. The indicator should stay up exactly as long as a request it stands for is pending. Stale pages should still be dropped, and this screen's paging should behave like the coupon and nearby screens.

Today MainIndexCtrl keeps its own counters, m_newsGeneration and m_brandStoreGeneration. setDefault and reLoadSubCategoryData bump them whenever a list is cleared, and loadData captures the current value in each callback. newsAnswered and brandStoresAnswered compare that value and return early on a mismatch. Otherwise they run PageWindow::apply and then applyOutcome, which hides the loading indicator and reloads the table. nextPageRequest shows the indicator for a first page. The catch is that the early return skips applyOutcome. A first page whose list was reset in flight therefore shows the indicator and never ends it.

I want ending a request to be separate from applying its rows. The base controller gets endPageRequest(window, request). It ends that request's part of the indicator whatever happens and reports whether the request's generation still matches the window's. The generation then lives in PageWindow itself, carried in the Request that the callback captures. My two counters only duplicated what the window's reset already means, and they could drift if someone reset the window and forgot the bump, so they go. m_categoryGeneration and m_bannerGeneration are not page windows and stay as they are.

I could have kept the counters and just called hideLoading before the early return. That would hide the indicator for a stale answer even while the fresh first page is still pending, which is the same fault in another form. Tying the indicator to the specific request avoids that. finishPage also takes over the PageWindow::apply-then-applyOutcome pair and returns the Outcome, so I can read canLoadMore from it. It also takes an optional arrange callback, which brand stores use to sort by distance. That lets the local listOf helper go; PageWindow::page(ok, records) gives the same meaning: ok with no list is an empty list, and a failure is none. I still need to check that its semantics really match. One difference: arrange now runs even when the answer failed, so the existing rows get re-sorted. That should be harmless, because sorting rows already sorted by distance leaves them in the same order.

Shake is its own path. Every motionEnded calls showLoading, and every shakeAnswered calls hideLoading unconditionally. With two shakes outstanding, the first answer hides the indicator. A counter, m_shakesUnderWay, incremented per shake and decremented per answer, hides the indicator only when it reaches zero. The m_shakeEntry check still drops rows from before the tab was re-entered. The decrement happens before that check, so dropped answers still count down. motionEnded now passes PageWindow::page(ok, events) where it used listOf.

The header declarations need the new signatures, which take the Request by reference, and ok and the records by value so they can be moved. The generation fields come out, with a comment that the page windows now hold those generations. The same reshaping applies in MainCouponCtrl and MainNearByCtrl. MainCouponCtrl's own generation bump and its manual hideLoading for the off-screen tab both disappear. MainNearByCtrl's category answer now compares against pageWindow().generation(). PagedTableViewController gains endPageRequest, and finishPage gets its new form.

Tests should cover these cases. Reset the news tab, or change the brand-store sub-category, while the first page is in flight. Answer the old request: its rows must not appear, its indicator share must end, and the new first page must still apply. Both a failed answer and a successful empty one should leave canLoadMore and the noData toast as before. Brand stores should come out sorted by distance after each successful page. For shake, fire two shakes: the indicator must survive the first answer and go with the second, including when the first answer is dropped for a stale entry.